The paired multicast planner has to look up each receiver's partner tile. The only way to do that today is an out-of-line call that builds an error value on every miss, and it sits in the planner's inner loop. The lookup should be cheap and inline, and paired_logical() should behave exactly as it does now.

Today paired_logical() does the whole partner lookup itself. It returns Tile{logical} when the index is past logical_to_physical_.size() or when partner_ holds no_partner. It throws InternalFault if a partner does not fit u16, and otherwise it narrows the partner. The multicast planning is moving off the old shared plan_multicast() path and onto inline helpers, so the paired planner's receiver checks now need the same lookup. An error value is wasted there, and so is an out-of-line call.

I will put the lookup in an inline private member in the header that returns an optional. It keeps the same no_partner test and the same InternalFault throw. paired_logical() then just maps an empty result to Tile{logical}. I am not copying the logic into the planner, because two copies could drift apart. The bound becomes partner_.size() instead of logical_to_physical_.size(). partner_ is probably filled once per tile at construction, so the two sizes should match, but I should confirm that. The header also needs <optional> and <limits>. A test should pin three cases: out-of-range and unpaired tiles both return Tile{logical}, and a paired tile returns its partner.